Runs started by a Python `Runtime`, by `kelo mcp serve`, or by a fork launched from the `kelo observe` screen are never closed when their process dies. They stay "running" in the log forever. Only `kelo serve`, `kelo run` and `kelo resume` register as run owners. I want every process that drives pipelines to register, so a later kelo process can see that the run's owner has ended and close it the same way it closes the others. An interrupted MCP task should be closed with the source the MCP server itself would use.

Today the liveness scheme has two parts. A process registers an owner in the "-owners" directory beside the store. It holds an flock on "<id>.lock" and writes claims and releases to "<id>.runs". Any process that opens the log then closes the open claims of owners whose lock it can take. `claim_current_run` and `release_current_run` go to one process-wide owner, set by `CurrentOwnerScope`. `DrivenRuns::start` registers that owner and runs the closer for `kelo run` and `kelo resume`. `RunKind` has only Served and Driven. The closing source is chosen as "kelo-serve" or otherwise the engine source. The header says plainly that the Python API, `kelo mcp serve` and observe forks never register, so their dead runs linger.

`kelo mcp serve` is the simplest of the three because it is a command like `kelo run`, so it can hold a `DrivenRuns`. The catch is that its tasks are closed by the MCP server, which publishes PipelineCompleted with source "mcp", not the engine. If the closer used "engine" for them, an interrupted task would look different from one the server ends. So I add `RunKind::McpTask`, written as "mcp-task" in the runs file, with its own closing source. Reading "mcp-task" has to map back to McpTask. Anything unknown still falls back to Served, which keeps existing files readable. The MCP task body has to release its claim once its completion is in the log. That means `publish_mcp_event` must report whether the publish succeeded. If the publish fails, the claim stays open, and the closer can still finish the run later.

Python Runtimes and observe forks do not fit a process-wide owner. Several Runtimes can live in one interpreter, each for a different project and so a different owners directory. An observe fork should only own its fork's run. Swapping the global current owner would send claims to the wrong directory. So I add a thread-local owner, `ThreadOwnerScope`, that `current_owner` checks before the global one. This relies on claim and release of a run happening on the thread that drives it, and I state that in the header. The test should pin down that a thread's scope wins only on that thread and only while the scope lives. Another thread still sees the process owner, and with neither set nothing is recorded.

Those hosts also need the register-then-close step without installing a `CurrentOwnerScope`. So I lift that step into a free `start_owner` returning the owner and the `CloseOutcome`. `DrivenRuns` is rebuilt on top of it and exposes `owner()` and `closed()`. The MCP server and any reporting can use them.

A Python process can fork without exec, for example with multiprocessing. The child then shares the flock, which is acceptable because the owner just counts as alive while either process lives. But the child must not delete the files when it exits. So `RunOwner` records the pid that registered, and removal should happen only in that process. The constructor gains the pid argument, and `register_in` and the destructor or cleanup path need checking so the comparison is really made there.

Beyond the thread-scope test, I need a test where a dead owner holds an open "mcp-task" claim on a stream whose workflow started. That run should be closed with WorkflowCompleted false and PipelineCompleted carrying `kEndedProcessError`, source "mcp" and the run's correlation, and the owner's files removed. The test child helper has to accept "mcp-task" lines too. The Python bindings and the observe fork code still need a look to wire in `start_owner` and `ThreadOwnerScope`.